The contour corpus tests can keep every job's NC program, via KELTO_CONTOUR_KEEP_NC, so that two builds can be compared byte for byte. The pocket corpus has no way to do this. Speed-only engine changes there cannot be checked for unchanged output. It should get the same option, under its own variable.

Today the contour corpus test file has a local helper, KeepEveryProgram, in an anonymous namespace. It reads KELTO_CONTOUR_KEEP_NC and does nothing if the variable is unset or empty. It names the copy after the current gtest test, or "outside-a-test", and numbers repeated job names per test with a static map. It then copies HOLE.NC, ignoring the error when no program was written. The pocket corpus runs from the same HOLE.NC path but cannot reach this helper, and copying it would duplicate the naming and counting logic.

So I am moving the helper into the shared test-support file as KeepProgramFor, next to ReadFileBytes and WriteFileBytes. It takes the variable name as a parameter, so each corpus keeps its own switch. The support source needs <map>. The contour call site switches over, and the pocket corpus calls it with KELTO_POCKET_KEEP_NC right before CheckNcMotion. A test could pin down the <test>/<job>.<n>.nc naming and the counter, and that a missing program leaves no file behind.